The sources no longer match the project's formatting style. Some long lines in this test file, such as data rows and the expected group-member array, run well past the line length the rest of the code keeps to. Other files have the opposite problem: short statements are spread over several lines. Running the formatter on any of these files makes a pile of unrelated whitespace changes, which buries the real edits in reviews. I want every file to come out of the formatter unchanged, with no change to what the code or the tests do.

In this test file, the data function for the digit codings puts each row on one line: the row name, the coding, the typed string and the expected code list. The area code, prefix and key rows are clearly longer than the lines around them. The DDI table check does the same with its sixteen-element group array. Nothing in these lines is wrong in meaning; they simply break the formatter's column limit. Meanwhile, the helper files keep one-line switch cases and small function bodies split over several lines, where the style wants them joined.

I'd rather run the formatter across the tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. So the rows get continuation lines lined up under the first stream operator. The group array breaks after its eighth element, giving two rows of eight, which also makes the two halves of the member table easy to compare. The values must stay exactly as they are: the same ten area-code digits plus the -1 terminator, the 0xA to 0xD codes for prefix and the 0xA to 0xE codes for key. The lcr row already fits, so it stays as it is.

The risky spot is outside this file: the key-character table is built from adjacent string literals that begin with "\0". If those pieces ever got glued into a single literal, the escape would swallow the following digits, so I'll check that they stay separate literals when they move onto their own lines. Nothing is being added that a test could pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.